In the log line formatter, the text of a single printf conversion (such as "%-8.*d") is held in variables named `spec` in both `formatOne` and `formatLogLine`. That name is vague and suggests a whole format specification or some separate spec object, not the one conversion cut out of the format string. Please rename it so it says what it holds and matches the `Conversion` struct it comes from. Formatted output must not change at all.

Today `formatLogLine` walks the format with `forEachConversion`. For each `Conversion` it copies the substring from `c.begin` to `c.end` into a local `std::string` called `spec`. It then passes that string to `formatOne`, whose parameter is also called `spec`. Inside `formatOne`, the `print` lambda uses `spec.c_str()` as the snprintf format. It also compares `spec.find('*')` with `spec.rfind('*')` to decide whether one or two star values go before the argument. The string is always exactly one conversion, but "spec" reads like a whole format or a separate spec type, and that clashes with the `Conversion` struct it is built from.

I'll call it `conversion` everywhere: the `formatOne` parameter, every use inside the lambda, the local in `formatLogLine`, and the argument at the call site. In `formatLogLine` the loop variable is `c`, so a local named `conversion` doesn't shadow anything. In `formatOne` no other name collides. I'll leave the struct type and `forEachConversion` as they are. The rename is all this needs, and behaviour stays identical: the same format string, the same star casts to int, the same branch on how many stars there are. I should also grep the rest of the project for `formatOne` or any declaration of it. A header that names the parameter `spec` should probably be updated to keep things consistent, though that wouldn't break the build either way.

No new test is strictly needed. The existing formatter tests should still pass unchanged, especially those covering one star, two stars, literal `%%`, and fewer values than conversions. If none of those cases are covered yet, I'd add them so the no-change claim is actually checked.